A crash of the program, the encoder or the machine in the middle of a recording leaves nothing we can recover. What is on disk should stay usable, and there should be a record of how far the video got and how its audio lines up with it. That record must be kept current while the recording is still running.

Today writer_loop takes the sink, the frame receiver, the fps and a clock. It builds a WriterResult, setting first_rendered_at at the first frame and counting frames_written, and hands that result back only once the loop ends. Nothing outside the writer thread can learn what has been written until the recording is over. A sidecar that has to track the recording live therefore needs a callback from inside the loop. I'm adding an optional progress pointer, called right after frames_written goes up, with the result so far. Calling it only when a frame actually reached the encoder keeps it in step with the playable video.

The pointer can be null, and the header gives it a default of nullptr, so callers and tests that don't pass it keep working. The callback runs on the writer thread, so it has to be cheap. The recorder's updater throttles itself to once per keyframe interval and ignores write failures. Tests should check that the callback fires once per written frame, with frames_written counting up, and that a null pointer behaves as before.